The host currently keeps its own logs of key events, errors and look-ups, and every caller reads and clears them through the host. That ties bookkeeping that only tests and tools need to the host itself, and it makes it awkward to see just what happened during one stretch of work. The host should instead report what happens to whoever is listening. Each reader, such as this scenario runner, should keep its own record. The runner's key-event checks, error checks, "clear events" command and event listing must work exactly as before.

Today the scenario runner reads everything from the host. The "clear events" command calls host_.clear_key_events(). The "expect events none" check, the single-event check, show_events and the error checks all index into host_.key_events() or host_.errors(), using the runner's own counters checked_events_, shown_events_ and checked_errors_. The host is being reworked so that it stops keeping these vectors. It tells observers instead, and a HostLog type in host_log.h records key events and errors for whoever attaches one. Once the host no longer has key_events(), clear_key_events() or errors(), this file will not compile, so the runner needs a log of its own.

The simplest fix is to give the Runner a HostLog member built from host_ and to send every read and clear through it. The counters keep their meaning, because the log starts empty when the runner starts, just as the host's vectors were empty before. The member has to be declared after host_, since it is built from that reference. Declared right after host_, it is initialised after own_host_ and host_ are set up. I also add the include. I considered registering a bare observer in the runner, but that would copy what HostLog already does for the other callers, such as the panel scene and the crash tests. Sharing one type keeps the record-keeping the same everywhere.

Some points need care. Clearing the log must still reset both checked_events_ and shown_events_, which the runner already does. Anything the host reports before the runner's log is attached would be missed. Probably nothing is reported during construction, but this still needs a look. Lifetime matters as well: the log detaches when it is destroyed, and members are destroyed in reverse order, so it goes before own_host_. That ordering is right.

Tests should show that scenarios still pass and fail the same way. An event sent by a click appears through "expect event" and in the listing. "clear events" empties what later checks see. A host error that is neither expected nor checked is still reported by report_unexpected_errors as an unexpected host error.